When a CSV channel file is imported, a rejected cell is echoed into the error message exactly as it was written. A cell holding control characters, such as an escape sequence, reaches the terminal or log as it is and can recolour or garble the output. A very long cell floods the message. Every message that quotes a cell, including the location error and the skip label for an unknown Mode, should show it readably: control characters replaced by a visible mark, and an overlong cell shortened with a clear sign that it was cut.

Today each check in the row reader builds its message by pasting the raw cell between literal quote marks. This happens for the Mode, frequencies, the duplex and offset, CTCSS and DCS tones, DtcsPolarity, CrossMode, the tone mode, the on/off columns, Power and Skip. The import side does the same for the Location column. It also upper-cases the raw Mode cell to use as a skip label. Nothing filters what the cell holds, so whatever bytes the file contains end up in text that goes straight to a terminal or a dialog.

The cause is that there is no single place where a cell is turned into display text. The fix is one function that makes a cell presentable, plus a quoting wrapper around it, used everywhere a cell is quoted. I'll call them Shown and Quoted. I'll declare them in the shared header next to CsvRowRead, because the import code needs them for the Location message and for SkipLabel's Mode case, where Shown goes inside Upper. Escaping each call site by hand would scatter the rule. A central function also keeps the truncation limit in one spot.

Shown caps the cell at 40 bytes. If the cut would land on a UTF-8 continuation byte, it steps back until it reaches a lead byte, so a multi-byte character is never split. It then replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up stay untouched, so legitimate UTF-8 text in a cell still shows correctly. The predicate takes an unsigned char so those high bytes are not treated as negative. If anything was cut, it appends "..." so the reader knows the value continues. I prefer '?' to hex escapes because the messages should stay short and readable. The point is only that the terminal never receives the raw control byte.

On edge cases: an empty cell gives an empty string and no ellipsis. The length greater than zero guard stops the step-back loop at the start of the string, so a string of only continuation bytes cannot go below zero. The continuation test masks the char with 0xC0 and compares to 0x80, which holds whether char is signed or not. A cell of exactly 40 bytes is shown whole with no ellipsis. The cut uses the same length value that decides whether to append the ellipsis, so a step back from the UTF-8 check still counts as a cut.

Besides the call sites in this file, several multi-line concatenations get reflowed by the formatter. That is why some of the Problem calls change shape without changing meaning. The message wording around each cell stays the same: "the Mode", "is not one this radio has (FM or NFM)." and so on. Existing tests that match on those phrases should keep passing. I still need to check that nothing else in the project echoes a raw cell.

The test should feed a Mode cell that starts with an escape sequence and is followed by 50 'x' characters. The expected message is the escape shown as '?', the rest of the visible prefix, exactly 32 'x' to fill 40 bytes, then "..." inside the quotes. That pins the replacement, the byte limit and the ellipsis in one case. It belongs with the strict-import cases that check the refusal reason for each bad row.